The benchmarks compare the program's reading and exporting against a plain baseline that reads the register, or writes a file, in 1 MiB blocks. That baseline currently reads into a buffer with no particular alignment. The kernel copies into a misaligned buffer at about half the speed, so the baseline runs slow and every ratio set against it looks better than it is. The baseline should run at full speed so the ratios are honest.

Today each yardstick builds its own std::vector<char> of 1 << 20 bytes: the sample warm-up in SampleRegister, BM_SequentialRead and ratiosToSequentialRead here, and the same pattern in the export and at-scale benchmarks. The shared readPlainly and writePlainly take it by reference. A vector's storage comes from the general allocator, which gives no page alignment. The copy out of the page cache into it is slower than it needs to be, so the baseline is inflated and the program's ratio against it is understated. I want a 1 MiB block aligned to 4096 bytes. I'll give it its own small class in the shared helper header, using std::aligned_alloc and freed with std::free. It should be zero-filled so that writePlainly writes defined bytes, and copying should be deleted so the pointer can't be freed twice. It should offer data() and size() like the vector so the call sites barely change. I'd rather not keep the vector and pass an aligned pointer around, because then each site would have to remember the alignment. Fixing the size at 1 MiB is fine, since every call site already uses that size.

All the signatures that took std::vector<char>& change to the new type, including sequentialRead and readAndWrite. The header also needs <cstdlib>. aligned_alloc can return null, and nothing checks for that. That is probably acceptable in a benchmark but worth noting. A quick check should confirm that data() is page-aligned and that the reads still return the file's full length.